A conversion run always uses its fixed, large internal sizes for reading ahead, for the log reader's buffer and for output buffering. Because of that, tests and the fuzz target need large inputs before the reading and writing threads do any real work. Callers should be able to make these sizes small for a run, while normal runs keep today's defaults.

Right now ConversionRun::OpenRunFiles builds m_readAhead from the input alone and m_reader from the read-ahead alone. createOutput builds each writer from just the file. Every size is therefore whatever those classes default to, and a short test input probably fits in one buffer, so the threaded read and write paths never run. I want one small value the constructor can take, holding the read-ahead sizes, the output buffer size and the reader buffer size, with defaults matching today's behaviour: 1 MiB for output and engine::LogReader::kDefaultBufferSize for the reader. Defaulting the constructor argument to {} keeps existing callers compiling unchanged. Separate setters called after construction could be missed before OpenRunFiles runs, so a constructor argument fits better.

The run stores the sizes by value and passes them to the ReadAhead, LogReader and output writer constructors. Those constructors need to accept the size argument, and that still needs a check. A test should build a run with tiny sizes, convert an input larger than those buffers, and confirm the log and bad outputs and the record counts match a run at default sizes.